The file-backed path for task records, where a side-by-side run's tasks wait for the replay in the file of task records instead of memory, is exercised only when the test program runs under a limit on address space or data segment. The sanitizer builds cannot run under such a limit, so they never check that file: its writes, long records, copies of outputs and reuse of its space all go unchecked under the sanitizers. We want a way to run the test program with the records in the file without a memory limit, so the sanitizer builds cover that path too.

Today run_side_by_side decides whether to keep records in the file from three things. The run must not be inside a task (t_on_team is false). under_a_memory_limit() must be true, meaning the process reads a finite RLIMIT_AS or RLIMIT_DATA when the first run starts. And detail::task_record_file() must succeed. On the test side, under_a_limit() checks the same two rlimits, and the TaskRecordsUnderALimit tests skip unless it is true. The second pass of the test program, kelm_platform_tests.under_a_limit, is the only place the file path runs. A sanitizer build reserves a lot of address space, so it cannot live under ulimit -v, and it never reaches the file path.

The fix I want is a way to force the file without a limit. The library already has a for_tests namespace, with record_task_counts and set_caller_waits_for_a_helper backed by relaxed atomics. I'll add set_records_in_file(bool) next to them, backed by g_records_in_file. In run_side_by_side, to_file will be true when a limit is in force or the flag is set. The other two conditions stay: a nested run keeps its records in memory, and a failure to make the file still falls back to memory. I considered faking the limit instead, for example by letting an environment variable override under_a_memory_limit(). But that value also drives the helpers allocating from the calling thread's heap, and I don't want to change that under the sanitizers. A test-only hook that touches nothing but the record storage is narrower, and it matches the existing hooks.

On the test side, the program needs to turn the hook on before any test runs, including the side-by-side tests earlier in the file. The comment above the old predicate says those tests find the records in the file on this second pass. I'll use a namespace-scope initializer lambda that reads KELM_TEST_RECORDS_IN_FILE and calls set_records_in_file(true). That keeps the hook process-wide without touching main or gtest setup. Reading the environment once at static initialization is fine, since nothing changes it later.

The predicate becomes records_in_file(). It returns true under either rlimit or when that environment variable is present; only presence is checked, not the value. The test suite gets renamed to TaskRecordsInTheFile, and the skip messages change to say the tests run with the records in the file. The comments need the same update. The mallinfo2 test keeps its glibc guard. Under ASan the heap numbers it reads may not reflect the real allocator, so I should probably check whether its bound still holds on the new pass.

Beyond this file, CMakeLists.txt needs a new test entry, records_in_file, that sets KELM_TEST_RECORDS_IN_FILE. It must work in the sanitizer builds where under_a_limit is probably left out; that still needs a look. The header comment for the for_tests hooks should describe the new function. The OpenMP header comment should also say that under a limit the records wait in an unnamed file in /tmp.

The tests must pin down that, with only the variable set, long records come back whole, including ones longer than a thread's buffer or a read of the file. Empty records must too. Copies of outputs must hold what the originals hold. The file's space must be written anew only once the earlier outputs are replayed, and task_record_file_size must show it growing or staying put accordingly. The existing three tests already cover this once they stop skipping.